The guide, the manual page and the README tell users to open the form's About box with Alt+Space. Common Linux window managers take Alt+Space for their own menu, so that key does nothing in the form. The documents should point to a right click on the form's background and to F1 instead.

The documents test already checks that the guide and the manual page name every option and message. Nothing checks how they tell a user to reach the help or the About box. The form's own header now says the menu opens with a right click on the form's background, and with Alt+Space only where the window manager leaves that key to the window. So the documents are probably out of date where they present Alt+Space as the way in. I want each document to keep saying what actually works.

I'll add one test that goes over the guide, the manual page and the plain words of the README. Each must mention F1 and "A propos de Noctilog...". Each must say "clic droit sur le fond du formulaire" or "right-click the form's background", since the texts may be French or English. None may mention "Alt+Espace" or "Alt+Space". Dropping Alt+Space completely keeps the advice simple, because it fails on most desktops. Each document's text still needs editing to match.